The user's custom warmth schedule has to be read from and written to preferences reliably. Today the rules for reading it back are not pinned down. It is unclear what happens when the stored value is corrupt, has the wrong type, or is missing, and whether a bad value gets overwritten. The wanted behaviour is this. A schedule that cannot be decoded reads as the built-in default curve, but the stored bytes stay untouched. A deliberately saved empty schedule reads back as empty. A saved schedule survives a round trip to disk. Users should never silently lose their data.

Right now the scheduler and the preview code ask `Preferences` for the schedule through `prefs.schedulePoints()`, and both include the preferences header from `app/`. The warmth code already knows the JSON format: `SchedulePoint::decode` rejects non-string or malformed ids, missing or non-numeric fields, and non-array input, and `encode` writes the list out. So the JSON rules live in one place and the fallback rules for preferences live somewhere else. I'd like the two to sit together and be covered by a test.

I'll give `SchedulePoint` a static pair of functions that take a `Preferences`. The reader gets `dataValue(PrefKey::schedulePoints)` from the underlying defaults. It returns `defaults()` when the value is absent, and otherwise `decode(*data).value_or(defaults())`. The writer stores `encode(points)` with `setData`. I could keep this logic as a method on `Preferences`, but then the preferences layer, which is moving to `core/`, would have to depend on the warmth types and their JSON rules. Having the schedule type load itself from preferences keeps the dependency running the right way.

The edge cases matter more than the happy path. A missing key reads as defaults. An undecodable blob also reads as defaults, and the reader must not write anything back. A value that fails to parse might come from a newer build or be recoverable, so quietly replacing it with the default curve would throw the user's data away. An empty list written through the writer is a real choice, and it has to read back as empty rather than as defaults. A missing key and an encoded `[]` stay distinct because only the first has no data. The case where `"[]"` is stored as a string rather than as data is murkier. I expect it to read as defaults, probably because `dataValue` only returns values stored as data. The test will pin that down so any change to it is deliberate.

Call sites need updating. `SunsetScheduler::assertDesiredState` and `SchedulePreview::capture` should use the new reader, and their includes should point at `core/Preferences.h`. `capture` is also moving to take a `SolarState` with the sunset, sunrise, location and zone instead of the whole engine, and the scheduler is gaining query methods built on it. Those pieces come along with this reshuffle. Whether anything else still calls the old accessor on `Preferences` needs a check across the project.

The test uses the `TestStore` fixture so it works against an isolated store. First it confirms that an empty store yields defaults. Next it writes a blob with a bad id and checks two things: the reader returns defaults, and the raw bytes under `PrefKey::schedulePoints` are still exactly what was written. Then it covers the string-typed `"[]"`, an explicitly stored empty list, and finally a two-point schedule. For that last case it checks that a fresh `UserDefaults` opened on `store.path()` sees the data, which shows the write reached disk. It also checks that a `Preferences` built over the same defaults decodes the schedule back to the identical list, ids included.

While I'm in the file I'll rewrap the long lines in the existing curve and JSON tests to the formatter's width. This changes no expectations.